The display-page test for a failed write makes the book folder read-only and hopes the write fails. Under root, permissions do not bind, so the test skips its real check and quietly passes. It also changes the real folder's mode and has to put it back. We want disk failures to be simulated the same way for every user, so the "Disk error - out of space ?" message is always checked. We also want a new test that covers a full disk during the write.

The current test chmods the book folder to 0500, calls BuildDisplayPage("x"), restores 0700, and checks only the returned path for every user. The message check is guarded by geteuid() != 0, because root can still create the file and no error appears. The test therefore proves nothing when run as root. The same fork, setrlimit and chmod tricks are used in the ini file, file command and variables tests. They are being moved to a shared FailingEnv in support/failing_env.h, which the code under test receives as an Env*. So BuildDisplayPage has to take an optional Env argument and send its open and write calls through it. That signature, and how the display page is written, still need a look.

With env.Fail(EnvCall::kOpen, EACCES, folder) the refusal is scoped to paths in the book folder, and it no longer depends on who runs the test. The test must still get folder + "__display.html" back. It must also show that the failure really fired, with Failures(kOpen) equal to 1, so a code path that skips the env cannot pass by accident. It must then check for exactly one message with the disk-error text. I also want a second case, a write failing with ENOSPC, since that is the condition the message names. It should raise the same single message, and the failure count shows the write actually reached the env. The errno values come from <cerrno>.